The window benchmarks carry their own bounded wait for the window's events. The window tests have a separate wait that does the same job. Two copies can drift apart, so a benchmark and a test could behave differently while waiting on the same window. The benchmarks should use the tests' wait, so there is one definition to keep correct.

Today the shared benchmark header defines `bench::waitUntil`. It loops on `done`, calls `QTest::qWait(5)` between checks and returns false once the elapsed time passes `timeoutMs`. The window tests already have a wait of their own that keeps events flowing. I plan to remove the benchmark copy and have the header include "EventLoopWait.h" and bring in `test::waitForEvents` with a using-declaration. That is cleaner than keeping `waitUntil` as a thin forwarder, which would leave two names for one thing. Every call site then switches to `bench::waitForEvents`. That covers this file's import-and-list wait, the query-run wait with its 600000 ms bound and the 1800000 ms wait for the 100k-row query, plus the calls in the other benchmark.

This only works if `test::waitForEvents` takes the same arguments as `waitUntil`: a predicate and a timeout in milliseconds, returning a bool for timed out or not. Some callers rely on that result, such as the "keywords were not listed" check. I still need to confirm its signature, its return value and how often it polls. A slower poll could skew the timed runs, because ticks and paints are measured while the wait is running. The header also needs to stop including QElapsedTimer, QTest and functional once nothing uses them. The real test is that every benchmark builds and still finishes within its bounds.